The wiring check only lists hints. It does not name the meter's actual wiring form, its correction factor K or the energy to recover or refund. The readings fix the form only within a 60° load-angle window, so the user should be able to choose that window. The choice should persist for the session and apply to the PDF report too.

Today MainWindow::showWiringCheck passes WiringCheck::check(*values) to the dialog, so the dialog sees only findings. The readings match a family of forms 60° apart in load angle. A diagnosis therefore has to know which window the technician assumes the load to lie in. The dialog now takes the GroupValues and a window. When the user picks another window it diagnoses again and emits loadWindowChanged. The main window needs to remember the last choice so the next dialog opens with it and writePdfReport can pass it to PdfReport. A per-session member initialised to Inductive0To60 fits, because that matches the default PdfReport and diagnose assume.

I could store the window in settings, but the task asks for session scope only, so the member needs no persistence. A test should pin down two things. First, changing the combo in one dialog makes the next dialog open on that window. Second, the PDF is built with the window chosen, not always the default.